A missing picture on a page draws its placeholder or nothing depending on two global flags: playout running and live output. That couples what the editor shows to what is airing. Turning on live output hides the placeholder from the operator in the editor, even though the editor is exactly where it should be seen. Whether the placeholder appears should depend only on who is going to see the render. The editor and saved page exports should show it. Anything that may reach the board should leave the picture's place empty.

Right now `CImageObject::DrawPicture` asks `ShowsPlaceholder()` when a picture is empty. That check draws only when neither `g_playoutRunning` nor `g_sysState.bLiveOutput` is set. The global state answers the wrong question. It hides the editor's placeholder as soon as live output is on. It also guesses for every other canvas: strips, prepared frames and previews only stay clean because some flag happens to be set. The test shows it: it toggles `g_playoutRunning` and `bLiveOutput` around the same draw.

I want the canvas itself to carry its purpose, given when it is constructed and defaulting to output. That way a forgotten caller errs toward keeping the placeholder off air. The view's canvas is created as an editor canvas, and so is the export canvas, since a saved picture is the operator's copy. Once this is done, `g_playoutRunning` has no readers, so I can drop it and its header include. I still need to check that nothing else reads it.

The awkward case is the view canvas while live output copies it to the board. In that case it must render as output. So `FlushCanvas` works out whether the canvas feeds the board (live output on and `g_playback` holding no pages). It switches the purpose to match, and on a switch it marks the whole canvas frame dirty so no stale placeholder pixels reach the board or stay in the editor. To get that frame I factor out the origin-offset frame computation that `RedrawAll` and `ScrollToOrigin` duplicate. The test should pin down these cases:
- an editor render draws the placeholder;
- an output render draws nothing;
- setting `bLiveOutput` no longer changes an editor render;
- a canvas made without a purpose reports output.